In the meeting dialogue drawn over the menu background, the pictures are only checked against golden images. A golden image holds whatever picture was accepted, so it cannot tell whether that picture is right. The visible faults are these: a balloon's tail can be hidden behind the portraits or stop far from its speaker, and the plate under the closing prompt can run off the foot of the picture. I want the dialogue checked for what the player should see. Each tail shows in front of the portraits and ends just above its own speaker's head, for the girl's balloon and for either style of the owner's. The prompt's plate lies whole inside the picture, with its outline along its foot.

The file has two tests today. One opens the main menu and one opens the meeting dialogue with both portraits and two balloons, and each compares the frame to a stored PNG. That catches drift but not a wrong picture: if the tail is drawn behind a portrait, or the prompt's plate is cut off at the bottom, regenerating the golden image makes the failure pass. I want checks on properties of the picture that hold whatever the exact pixels are.

I could read the balloons' geometry from the GUI objects instead of pixels, but the faults are about draw order and what lands inside the frame. A tail that is computed correctly but drawn under a portrait is still wrong to the player, so I work on captured frames. I take three kinds of capture of the same window at 32 bits. The first, `bare`, has no people. The second, `people`, adds the owner and the girl through `Portrait`. The third, `all`, adds the balloons. Diffing them separates the layers. The tail is what `all` changes against `people` below the balloon's foot. A head is what `people` changes against `bare`. The frame is 1024 wide for 800 GUI units, so `kScale` is 1024/800, and rows count from the bottom as GUI y does.

A pixel counts as changed when the summed RGB difference exceeds 24. The tail search covers the body's columns widened by 20 units on each side. It starts 12 units under the text bottom and goes down only 80 units, so the prompt at the picture's foot is not taken for a tail. The lowest changed pixel is the tip. For the head, I scan the speaker's slot below the same foot row, because the clouds move above it. The highest changed row is the top, and the head's columns are read 20 units under that top. The slot bounds run past the picture for both speakers: the girl's left is -10 and the owner's right is 810. So the column range is clamped to 0 and to 800 units before it is scaled.

The assertions are these. The tail has more than 250 pixels, so it is really visible and is more than a sliver. The tip lies above the head's top and less than 24 units above it. The tip's x falls within the head's columns. I run them for the girl's shape 0 with the owner's shapes 2 and 3, clearing `balloons` between the two passes. `SCOPED_TRACE` names the shape, because the two owner shapes differ in left edge and foot.

For the plate, I open the window alone. For every column from 290 to 510 units, I look for a dark pixel, meaning luminance under 110, in the bottom 8 rows. At least 95% of the columns must have one. If the plate's foot hangs below the frame, its outline is missing from those rows.

There are edge cases to keep in mind. If a slot shows no portrait, `head.top` stays 0, and subtracting 20 units from it wraps the unsigned row. A failure like that surfaces as garbage, not as a clean message. The downward loops also rely on the unsigned `y--` form. Making the test pass probably needs the balloons' tails drawn after the portraits, the tail tips aimed at the heads, and the prompt's plate raised into the picture. The existing golden image for the meeting dialogue likely needs regenerating afterwards.